Some statements in the process-spawning and file-utility sources are wrapped across several lines even though they fit within the wider line length the project now uses. The formatting should match what the formatter produces at that limit, so that reformatting runs stay clean and diffs stay small.

In SpawnProcess the choice between posix_spawnp and posix_spawn breaks before the question mark: the first branch starts on its own line and the second hangs under it. The code is correct. The layout just reflects a narrower column limit than the one now configured. Elsewhere, ListFilesRecursive has its skipNames parameter on a second line, and DeleteFileAt has a one-statement body spread over three lines. Both now fit on one line under the current settings. I rejoin these so the formatter leaves them alone.

I keep the ternary instead of rewriting it as an if/else or a function pointer. This task is only about layout, and a structural rewrite would mix a behaviour change into a formatting pass. The searchPath condition, the arguments, environ and the nullopt-on-error handling all stay the same. Other files probably need the same treatment, and I should check that by running the formatter across the tree. No new test is needed, because behaviour does not change. The existing spawn and file tests, plus a clean formatter check, are enough to confirm it.